Import currently takes the PLU layout and the limits setting as plain integers, and it returns rows that are already numbered and carry their own per-cell editor records. Import should use the same shared layout and limits types that the table uses. Its rows should hold only the texts and the check mark, with Sr.No. and the editors coming from the layout. That keeps the import, export and table code from drifting apart.

Today ReadImportFile takes `int pluMode, int limitMode`, and SImportResult reports `int limitMode`. Each row comes back numbered from 1 in column 0, with an edit record for every cell and check records for quantity pricing. The callers then have to agree with the importer on what 0 and 1 mean, and on which column is the check column. That knowledge sits in integer constants inside the exchange layout. Now that a plu layout header defines EPluMode and ELimitMode, I switch the declaration to those enums. The result gains pluMode, so a caller can confirm the rows were read for its layout. limitMode becomes ELimitMode, defaulting to Off, and pluMode defaults to Pricing.

The row contract changes too. Sr.No. is left empty because the table derives it from the row's position. The check column holds "√" or "×", and a record is set only when the mark is checked. All other editors come from the layout's columns. The row builder, the fuzz checks and the round-trip test all have to follow this: a row has at most one record, and the check cell's text matches its state. Tests should also pin down that a pricing file still forces limits Off.